The window tests reach into forms by calling their handlers directly. For example, the preview test calls the toolbar's click handler with "Preview" instead of pressing the button. This means a broken wiring between the toolbar button and its handler would go unnoticed. The tests should drive the Preview button the way a user does. Any wait for the expected message should also fail loudly when it times out, not pass silently.

In the preview test, the maker is asked to preview by calling `Toolbar1_ButtonClick("Preview")`. That only proves the handler writes the preview file. It does not prove that a real button on `Toolbar1` is labelled "Preview" or that pressing it reaches the handler. I'll look up the action in `Toolbar1->actions()` by its text and assert that it exists, so a renamed or missing button fails clearly instead of dereferencing end. Then I'll click the widget Qt made for it, via `widgetForAction`, with `QTest::mouseClick`. A direct `trigger()` on the action would be simpler, but it would skip the button widget itself. Clicking the widget matches how the setup, folder-list and drag-list tests are moving to real mouse and key input. Looking the action up by text rather than by index keeps the test independent of toolbar order. It needs `<QAction>` and `<algorithm>`.

The other gap is the `qWaitFor` after the keypress on the main window. Its result is thrown away, so a timeout only shows up indirectly, if at all, through the later size check. Wrapping it in `EXPECT_TRUE` makes a timeout fail at the point where it happens. The rest stays as is: the check on the written preview file's tail, the expectation that the main form is loaded with the preview path, and the message count per key.